Loading a large order list is slow and costly because every order and every item becomes a full Order object up front. Most of those objects are never opened. The list screen only needs each order's number, customer name, status and a short summary to draw and filter rows. I want the list to reach the screen without an object per order, with an Order made only when something actually asks for that order. Search, the status filter, the count text, the no-match state and the reload banner must behave exactly as they do now.

Today the list logic holds a QList<OrderPtr> and does three things with it. setOrders case-folds each order's ID and customer name into two key vectors. passes() reads status() live from each Order. filteredOrder() returns the OrderPtr at a filtered index. It also checks for emptiness to pick the main area and the reload banner. All of this assumes the list is made of Order objects. The builder is moving to a table of plain rows, and the view model will hold a shared row store that makes Orders lazily, so this logic has to read from that store instead.

I plan to hold a std::shared_ptr to the row store and read everything through it: orderID(i) and customerName(i) for folding, status(i) for the live filter, hasOrder(i) for the bounds and null check, and order(i) only when an OrderPtr is truly needed. A null pointer becomes an empty store, so the other members can dereference it without checks. One alternative is to keep the OrderPtr list and simply build it from the rows. I reject it because that forces every Order into existence, which is the cost I want to avoid. Copying the rows into this class instead of sharing them would duplicate a large list.

For drawing, I add a per-row summary lookup so the list delegate never creates an Order just to paint a row. filteredOrder stays for selection and makes the Order on demand. setOrders remains as a wrapper that builds rows from an existing list, so current callers and tests keep working. orders() becomes rows() plus orderCount(), and any caller of the old accessor needs updating. Status still has to be read live, because an in-place change followed by refilter() must be picked up.

Tests should check that folding and matching give the same results through both setOrders and setRows. A null row pointer should count as empty. Out-of-range indices should fail passes() and give an empty summary. The status filter should follow an in-place change after refilter(). Drawing via the summary lookup should not make any Order.